The route explanation shows the full URL but not the part that host patterns are matched against. Since routing now matches host patterns by scheme, host and path separately, users reading the explanation cannot tell why a host pattern did or did not match. The explanation should show the host part it is matched against.

ExplainRoute prints the decision's URL, the configuration id, the strict flag and the engines it considered. The router's FirstMatch and MatchEngine are switching from plain wildcard matching to zone-pattern matching. With that, a host pattern is compared only against part of the URL, not against the whole string. Someone debugging a surprising route sees the whole URL and might assume a pattern was matched against all of it. So I want the explanation to state exactly what the host side of a pattern sees.

The explanation should compute that part with the same UrlHostPart helper from ZonePattern.h that matching uses, rather than rebuild it, so the two cannot drift apart. I need to confirm that UrlHostPart is the piece MatchesZonePattern actually compares. It probably comes back empty for URLs with no host, such as some file: or odd link forms, so I wrap it in OrNone so the line reads "none" and does not print blank. I put the line right after "url" so the two read together.

A test should check the "host" line for an ordinary web URL and the "none" output for a URL without a host.